The railing side views (items 512 and 513, and the matching views for stairs with rectangular steps) show nothing useful today. The paint only fits an empty surface to the stair's bounding box, so no flights, posts, handrail or hints appear and nothing can be clicked. The view should draw the real railing of the chosen side, flight after flight, so that users can select and drag posts and reach the railing's commands from it.

Today the Banister and Strings cases in EditViewCore::Paint do the same thing for both drawers. They take the bounding box of s->m_shapes, pick m_banister or m_strings as an ICGDIDrawer, set m_mode, and call PrepareSurface with call.slot, the box and KC_FIT_SIDE. The rect-stair banister branch also calls PrepareSurface with box. Nothing is drawn, and no flight bounds or hit regions are recorded. As a result, post clicks and drags can't be mapped back to a flight and station. The fix is to give ICGDIBanister real Prepare and Draw methods that take the stair and call.side. Prepare works out the extents itself from the unrolled flights, so the shape bounding box no longer matters here. The strings drawer gets the same pair, but its Draw takes no flags. The generic ICGDIStrings placeholder goes, and it needs a proper class instead.

The rect-stair banister path needs the same treatment, with m_rect_banister. Its input likely comes through a separate ICSideViewOf overload, because rectangular steps have no section lines or control points. The m_mode assignment stays ahead of Prepare on every branch. Tests should check several things. The recorded bounds should number two per flight and start at 0. Each flight's width should equal its railing line length, and the gaps between flights should be at least 1000 mm. Each post's region should map back to its flight and station on both sides, including reversed run direction. An end-to-end test should show that pressing and dragging a post in the second flight moves it along that flight.